Reading back a full-layout CSV export should restore the clone image exactly. That includes frequencies outside the radio's current range: a clone file can hold any value a record can. Today the only store path refuses out-of-range frequencies, so a lossless round trip loses channels.

ApplyEditFields does two jobs. It checks the frequency against the image's range and refuses with OutOfRangeMessage(image.WideRange). It then writes the fields: the VFO or channel record, the split frequency, the upper-cased storable name, and ChannelUsed. The full CSV import is losing its own range check and should hand back whatever the file held. It needs that write step without the refusal. I will not add a flag to ApplyEditFields. Instead I'll split the write out into a StoreEditFields function and have ApplyEditFields call it after its check. That keeps the editor's behaviour and message intact, and the caller's name says what it skips.

StoreEditFields computes hz itself from the boxes. It computes splitHz only on the channel path, since the VFO branch returns early. So the frequencies must be whole boxes. The header comment should say so, along with the record range of 0 to 4,294,967,295 Hz. Tests should pin down two things. A full-layout import of an out-of-range frequency should come back unchanged. ApplyEditFields should still refuse the same value and leave the image untouched.